When a call comes in on an exchange line, nothing tells the user about it in plain words. The monitor should announce each incoming line call once. The announcement names the line, every terminal that rang for it, and the caller when known. This should work end to end, and users should be able to switch it off in the options.

This test drives the whole program through a scripted PBX session. The script rings terminals 22 and 23 on line 1, 22 answers, and the caller number is passed in. Today the test checks that the event log line "Anruf: <shown>" appears. The monitor-level unit tests cover the announcement logic: grouping terminals, ignoring outgoing and internal calls, and not firing twice. That leaves one question open. Does the signal reach the outside when the real program, its startup and its CAPI listener are all in place?

So I attach a QSignalSpy to the monitor's anrufmeldung signal before the play call. After the call I expect exactly one emission. Its text should be "Anruf auf Amt 1 für 22, 23 von " followed by the displayed caller. That text also confirms that both ringing terminals are listed, comma-separated, in order. The setting is on by default, so the test needs no options change. The count being one guards against a second announcement when the call is answered or the ringing stops.